The datagram encoding and decoding code repeats the same few byte manipulations in many places. Writing the four-byte header (big-endian length, command class, code) is copied across the generic command header and each reply encoder. Cutting a field at its first zero byte appears in two decoders, and padding a name out to a fixed field with zero bytes appears in two encoders. I want this duplication gone so each rule lives in one place and new encoders cannot get it subtly wrong. Every datagram produced and every string decoded must stay byte-for-byte identical.

Right now `header(Command)` builds a QByteArray, reserves `info.length`, appends the length with `appendBigEndian16`, then appends the command class and code as chars. `encodeDiscoveryReply`, `encodeModelReply`, `encodeModelNameReply` and `encodeAcknowledgement` each spell out those same four bytes by hand, always with `BroadcastClass`. The code is 0x00 for the discovery reply, 0x40 for the model reply, 0x41 for the model name reply, and the caller's code for acknowledgements. Only the discovery reply and `header` reserve capacity. On the decoding side, `decodeModelName` truncates at the first zero in place and `hostNameFromField` uses `left(zero)`. These are two ways of writing the same operation. `hostNameField` and `encodeDiscoveryReply` both pad a Latin-1 name with zeros up to `HostNameFieldSize`.

Nothing here is broken. The issue is that the wire format is restated in every function. A new reply encoder, or a change to how the header is laid out, would have to touch all of them and keep them consistent by eye. The patterns are small and pure, so I can pull each into a local helper in the anonymous namespace next to `appendBigEndian16`. Those helpers are `headerBytes(length, commandClass, code)`, `untilFirstZero(bytes)` and `zeroPadded(bytes, size)`.

One alternative is to route everything through `header(Command)` and add reply entries to the command table. But the replies are not table commands. The model name reply also has a variable length computed from the name size, so a table lookup does not fit. A plain helper that takes length, class and code serves both `header` and the encoders without adding fake table entries. `header` keeps its signature and just forwards `info.length`, `info.commandClass` and `info.code`. For the two short encoders I can return the header concatenated with the payload (`+ name`, `+ char(status)`) instead of appending step by step. The result is the same bytes. The helper also reserves `length` for every caller, which is harmless and avoids a reallocation in `encodeModelReply`.

There are a few edge cases. `zeroPadded` assumes the input is not longer than `size`. `encodeDiscoveryReply` guarantees that by taking `left(HostNameFieldSize)`. `hostNameField` takes `left(HostNameMaxBytes)`, so it relies on `HostNameMaxBytes` not exceeding `HostNameFieldSize`, which I should confirm where the constants are defined. If that ever broke, the padding would simply be empty and the field would come out too long, and the old code had the same behavior. `untilFirstZero` must return the whole input when there is no zero byte, and an empty array for empty input. `decodeModelName` must still apply it to `mid(ModelNameOffset)` and not to the whole datagram. The discovery reply's code byte was appended as `'\0'` and is now the literal 0x00, so that byte is unchanged.

I also need to check that the command table's `commandClass` and `code` fields convert cleanly to the helper's `quint8` parameters without a narrowing warning. Nothing outside this file should need to change, since all three helpers stay internal. It is still worth checking whether other files build headers the same way and could use the same approach later.

Tests should pin down exact output bytes, because this refactor must not move anything. I want golden byte comparisons for `header` on a couple of commands and for each reply encoder, including the length field of a model name reply with a non-empty name. I also want coverage of a discovery reply whose host name is shorter than, equal to, and longer than the field. For decoding, I want round trips through `hostNameField`/`hostNameFromField` and `encodeModelNameReply`/`decodeModelName`. Cases should include a field with no zero byte, a field that is all zeros, and a name with an embedded zero, to confirm the first-zero cut.